UIKit's internal helpers sit directly in the shared dv::internal namespace, next to whatever other subsystems put there. I want them grouped under their own UIKit-specific namespace, so that names like the view-slot helper, reload-data hooks and pass scheduler cannot collide with other internals. Behavior must not change.

Right now UIKit-only helpers such as replaceViewInSlot, ReloadDataHooks, TableGeometry, PassScheduler and AnimationRecorder are declared straight in dv::internal. Generic names like these could clash with helpers from other parts of the project, and they don't make clear that they belong to UIKit. I'll move the declarations into a nested dv::internal::uikit namespace, so both the opening and closing namespace lines in the headers change. I'll also update the usage example in the comment at the top of the replaceViewInSlot header.

Every call site has to follow, because the calls use fully qualified names: the background and selected-background setters in UICollectionViewCell, the accessory, background and selected-background setters in UITableViewCell, the background setter and hook calls in UICollectionView, the header, footer and background setters and hook calls in UITableView, the TableGeometry construction, and the scheduler and recorder calls in UIView. I'm spelling out the full qualification instead of adding using-directives, since those would weaken the separation I'm after. The public API stays in dv, e.g. dv::ReloadDataHookID. There is no runtime change, so the test is simply that everything compiles and the existing view-slot and reload-hook behavior tests still pass.